The presentation window's rule line should match the answer time the player has been granted. The game now lets the time be changed at launch, including no limit at all. The rule must state the actual number of seconds, or say that there is all the time needed, so players are not misled.

The time granted now reaches the game's state through module11.temps_accorde, built from the launch choice. The presentation's Label8 caption is where the rule is stated. It probably still carries the design's fixed 30-second sentence, and I need to check how it is filled. I want it composed from temps_accorde. A bounded time gives " Il faut répondre en moins de N secondes.", and the unlimited case gives " Tu as tout ton temps pour répondre.". Both keep the leading space the label already uses.

The test in PresentationTest should pin several cases. One is the designed 30. Another is a value a third larger, 40. A third is 300, the longest in the rows. The last is the no-limit case, which the data encodes as 0. For each row I set game->module11.temps_accorde through TempsAccorde::enSecondes, dereferenced because it can refuse a value, or through sansLimite. Then I open the presentation and compare the label's caption exactly, spacing and accents included.